On SQLite, every change to an existing table, even adding one nullable column, rebuilds the table through a backup table. The generic schema code has to know how SQLite rebuilds: declared types, CREATE TABLE tails, extra clauses, indexes, triggers and the sequence. Table changes on SQLite should use SQLite's own ALTER TABLE where it can. They should rebuild from the table's own definition only where it cannot, and do nothing when the table already matches. Other databases should see no difference.

Today the dialect interface says that SQLite rebuilds tables (rebuildsTables). It offers declaredTypes so a rebuild can keep each column's declared type, and beginRebuild and endRebuild so other tables' keys, views and triggers keep naming the table and not its backup. The generic executor does the rest. Its createTableWith takes native types, per-column tails and extra table clauses. Next to it sits a RebuildExtras helper with an SQL word splitter that reads sqlite_master for indexes, triggers, the sequence and the table's SQL. This is SQLite knowledge living outside the SQLite dialect, and every change pays for a full rebuild.

I could add more hooks to the existing ones, but each new case would spread the rebuild further across both sides. Instead I'll give the dialect one virtual, changeTable. It takes a TSqlTableChange: add, alter or drop a column, or migrate to a wanted structure. The SQLite dialect hands that to a dedicated rebuild class, which plans statements in place or a rebuild. It returns false with a cause, and the cause stays empty when the executor has already recorded the failing statement's error.

In the planner, a drop is SQLite's own DROP COLUMN, so its refusals for a column named by a key, index, CHECK, view or trigger still apply. An add goes in place only for a nullable, non-SERIAL column. The table is rebuilt only when the new definition text differs from the stored one or indexes must be dropped. Keys are checked after a rebuild or a drop. With the rebuild gone from generic code, createTableWith loses its native types, tails and clauses, TSqlCreatePlan loses nativeTypes, and the regex include goes away. Tests should pin down several things. A nullable add keeps indexes and triggers without a rebuild. A NOT NULL add rebuilds but keeps declared types, indexes, triggers and the sequence. A migrate to the current structure runs nothing. Dropping an indexed column fails with SQLite's error.